When a window is closed during a write and the close's time bound passes, the job is terminated without a word. The user never learns that the write stopped partway and the device may now hold incomplete data. The window should say so. If the close came from the system (a session ending), nobody is there to read a dialog, so the message should still go somewhere readable.

Today TWindowJob::BoundPassed only calls handle_.Terminate(). If the write had really begun, nothing tells the user that it was cut off. I'll report it only when writeWatch_.Begun() is true: a close before the write began wrote nothing, so it says nothing. The text is the rules' StoppedText, when there is one, passed through BoxText. Otherwise it is the plain Line(). Where the text goes depends on TCloseOnSignal::Received(). After a signal there is no one to answer a modal box, so I write the text to std::cerr, with line breaks converted to "\n". Otherwise AxoDlg().ShowError shows it.

The job's own failure message will probably arrive afterwards and say much the same thing. So I set a boundReported_ flag, reset in Begin, and expose it as BoundPassedReported(). The failure path, wherever it is handled, can then stay quiet; that caller still needs a look. For tests, the existing table cases for "bound passes after the write began" and for format should now expect "Abbruch\r\n" plus the line. A separate death test should raise SIGTERM and check that the text lands on stderr and that no dialog is called. It has to run in its own process, because the signal count stays set for the rest of the process.